Every benchmark binary carries its own copy of the same QApplication bootstrap. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and installs an auto-answerer for message boxes. The copies differ only in argv[0]. I want one shared setup, so that the benchmarks behave the same and a fix lands in one place.

Today the drag benchmark defines app() as a function-local static unique_ptr<QApplication>. Its static argc/argv names the program "bench_drag". The lambda sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs the app, and calls zek::setMessageAnswerer with zek::defaultAnswer(r.flags) so that no dialog blocks a run. The quiz and page benchmarks hold the same block, differing only in the name string. The page benchmark also has its own distDir() fallback.

I am moving this into a shared bench/benchapp.h that provides benchApp(). I keep app() as a one-line forwarder, so the call sites in this file, such as the mouse-event send() helper, stay as they are. One thing changes: argv[0] is no longer per-benchmark. That probably matters only for diagnostics, and I should check whether anything reads the application name. A test should confirm that the drag benchmark still starts headless with the offscreen default and an explicit QT_QPA_PLATFORM still respected, and that message prompts are still answered automatically.